When the program ends, the control group that held its calls can be left behind. If a call killed a guard's helper and the program adopted what that helper had started, the cleanup may stop before the group is empty, so the group cannot be removed. Ending should kill everything in the calls' group until nothing lives in it, so the group always goes away.

Today end_cgroup writes "1" to cgroup.kill once, closes that file, and then loops. Each pass reaps children with waitpid WNOHANG and breaks as soon as has_children() is false or cgroup_populated() reports the group empty. The has_children() exit is the cause. The group can still hold live processes that are not this process's children, or that have not yet arrived as adopted children, and the loop gives up on them. There is a second gap: a process that enters the group after the single kill is never signalled. Either way the group stays populated and removing it later fails.

I will make "populated 0" in cgroup.events the only way out of the loop. I will keep the cgroup.kill descriptor open across the loop and write to it again after each poll and sigtimedwait drain, so anything that joined since the last write also dies. The setup needs both descriptors before the first write. If either open fails, or that first write fails, I close whichever descriptor did open and return as before. Both descriptors are closed once the loop ends. The 50 ms poll timeout stays, so a change that came before the poll is still noticed.

In the test, cgroups_offered should return the parent folder of the call groups instead of a bool. The body records its pid in a file, and for the cgroup cases the test waits until "quelt-guard-<pid>" under that folder no longer exists.